Once a graphics export starts, there is no way to stop it, and it always replaces the target file when it finishes. A user who cancels a save needs the export to stop and the existing file to stay exactly as it was. The caller also has to be able to tell a cancellation apart from a real failure.

At the moment, GraphicsExporter::doExport encodes into a save-file object through exportToDevice. On an encoding error it calls cancelWriting and returns false; otherwise it commits, which replaces the target. Nothing checks whether the caller still wants the result. The natural place to check is right before the commit. At that point the work is done, but the target is still untouched, and cancelWriting already throws the temporary file away. So I will let the caller hand in a pointer to a const std::atomic<bool>, since the save probably runs off the UI thread. If the flag is set, I cancel the write, set an error message, and return false.

Callers need to tell this apart from a failure. So I am adding a wasCancelled() accessor, reset at the start of every doExport. The controller's WriteResult gets a Cancelled value, and its handling still needs a look. A test should pre-set the flag and confirm three things: doExport returns false, wasCancelled is true, and the old file's bytes are unchanged.